A flash write announces its target address through a callback that learns nothing about the loaded image. A caller without the window, such as a command-line front end, cannot see whether the image carries a header address when choosing the target. The caller should receive the header address, if any, so it can use or override it.

Right now AnnounceFlashWrite loads the image and computes HeaderAddress(). It emits that address through AddressFromImage, shows the end page, and then asks a parameterless callback for the four address bytes. The window reacts to the signal and its TargetAddress reads back whatever it shows. A non-GUI caller would have to catch the signal just to learn the header. Since the header address is already in hand at that moment, I pass it straight to the callback as an optional. HeaderAddress() can then move to private, with a note that it only holds while PageBuffer has page 0. That is the real constraint, and outside callers should not depend on it.

I add an Address alias for the four-byte array to keep the signature readable. The window's announce lambda takes the argument and ignores it, so its behaviour stays the same. The signal is still emitted first. A test should check that a headerless image passes nullopt, that a header image passes its bytes, and that the returned address is the one sent.